Two statements in this file do not follow the project's clang-format layout: the long "newer version" output line in keepsItsPrograms and the "not installed" failure message in runInstalledProgram. The source should match what the formatter produces, so that format checks pass and later diffs carry no layout noise.

The line breaks in both places look hand-made. In keepsItsPrograms the break falls just before `" (" << offered->text`. The formatter wants to keep the first line fuller and break after `" ("`. In runInstalledProgram the concatenated message is split in the middle, before `" on drive C:)"`. The formatter puts the whole argument on its own line, aligned under `err` after `fail(`. Because these are only layout fixes, the text written to `out` and the string passed to `fail` stay exactly the same, character for character, and so does the control flow.

I will follow the formatter's output rather than pick breaks by hand. Other breaks could look just as readable, but then the format check would fail again. Other files need the same treatment, for example test tables, comment alignment and cpack argument lists. No new test is needed. The existing tests that check these messages should still pass without any change, and that confirms the wording has not moved.